The session test for a first start that carries an earlier installation's files over is longer than it needs to be and checks the two starts unevenly. The first start is checked for language, file name and limiter value, but the later start, after the earlier settings file has changed, is only checked for language. I want the same checks on both starts, in a shorter test. Both times, the earlier installation's settings and side files must be left as they were. The earlier files also do not need a subfolder of their own.

Right now the test makes a "windows" subfolder in the rig's temp folder and points earlierSettingsFile and earlierSideFile at Tarvex.ini and _Tarvex.ini inside it. It writes a settings text with Language=2 and File=C:\a.ign, plus a side file made from a default image with kLimiter set to 140. A first Session starts and is checked for language, file name and limiter. After Shutdown the test checks that both earlier files are unchanged, that the new settings file contains "Language=2\r\n", and that the new side file matches. It then rewrites the earlier settings with Language=1, starts a second Session and checks only that the language is still 2.

These are two starts with the same expectations written out twice, and the second copy is the weaker one. I'll put both earlier settings texts in a loop. Each pass writes the text, starts a Session with {"qm17"}, expects language 2, file name C:\a.ign and limiter 140, shuts down, and checks that both earlier files still hold exactly what was written. The second pass then shows that once the program's own settings file exists it wins over the earlier one, because the earlier text now says Language=1 and has no File line, yet both values still come back. That makes the direct checks on the contents of settingsFile and sideFile unnecessary.

One limit is worth being honest about. The limiter check on the second pass does not prove that the side file came from the program's own copy, because the earlier side file still holds the same image. The test pins down settings precedence, not side-file precedence. The earlier files can simply be old.ini and _old.ini in the rig folder, since nothing in the test depends on their names or on a separate directory, so the create_directories call goes away.

The loop variable is declared by value as a std::string, so each braced literal is turned into a string before it is written and compared. The test's header comment, about the earlier installation's files never being written and the program's own settings file counting once it exists, still describes the behaviour, so it stays as it is.